When the list view demo fails to create its frame window or its list view, it prints only a bare message such as "the window could not be made". That tells nobody why the window failed. The message should also carry the system's error code so that failures can be diagnosed.

Today CListViewDemo::ShowList calls Say with a fixed string when frame.CreateEx or list.Create returns false, so the platform's reason is lost. The skinned window demo has the same problem. The fix is to add the calling thread's last error code to the text. Such a code is only meaningful if nothing runs between the failed call and the read. I am putting a small WithLastError helper next to Wide in the demo output code. It reads GetLastError and produces "<text> (error N)". I call it inline, right in the Say argument, so no other API call can come first and overwrite the code. Building the message by hand at each call site would repeat that formatting and make it easy to read the error too late.

This only works if the framework's CWnd::CreateEx leaves the platform's own error in place on failure. Its cleanup path could easily reset it. A test should pin that down. It should create a window with a class that does not exist through the raw API and record the error, then do the same through CWnd::CreateEx and expect the same code. I have not checked whether list.Create on CSkinListTreeView also keeps the error, so that still needs a look.